The construction page's input column is fixed at 256 pixels. Where the toolkit's spin controls are wide, the boxes and their unit labels don't fit and get cut off. The column should keep that width where everything fits, and otherwise grow just enough to show every box with its unit.

Right now ConstructionPanel sets its min size and its size to GetMaxPanelWidth and then relays out. Nothing checks whether the scrolled column's sizer fits in that width. With wide spin controls, the grid's minimum width is larger than the panel, so units and labels run past the right edge. I plan to keep the shared page width as the default. After the first Relayout I'll compute the need: the scrolled sizer's minimum width plus the vertical scrollbar width plus a small margin. Only when that is larger will I fix min, max and size to it and lay out again. This way labels still wrap as far as they can, and other pages are untouched where the width already fits.

The existing test asserts exactly 256 and will fail on such toolkits. I'll relax it to "at least 256". The point it really needs to pin down is that the width stays unchanged when the frame is resized to 1300×800 and the view grows.